In the custom standard wizard, the max length and max loss pages accept any positive number. A value that the saved standard cannot hold still enables Next. The user only finds the problem later, or never, and nothing on the page says what is wrong. Each page should check the typed limit against what a custom standard allows for the current fiber type and wavelength. When the value is refused, Next stays disabled and the page shows a short reason under the input, in the same way the other wizard pages now explain their refusals.

Right now CStandardWizardLimitPage::updateButtons counts the page as complete when "no" is checked or when WizardNumbers::leadingDecimal of the field is above zero. The page never asks whether the value fits what a custom standard may store. The limits live in CustomStandardLimits, which the attenuation page already consults through entryRefusal. The name and wavelength pages now show a reason label built by reasonLabel. The limit pages should match them.

I'll put a reason_ label under the "no" option and give the base page a refusal(double) hook that each subclass implements. CStandardWizardMaxLength takes the value in kilometres, but the limit is probably stated in metres, so it multiplies by 1000 and asks valueRefusal about Quantity::MaxDistance. CStandardWizardMaxLoss passes decibels through unchanged as Quantity::MaxLoss. Both pass the current fiber type, cast to unsigned, and the current wavelength text, because the allowed range may depend on them. I prefer a per-subclass virtual to a quantity enum stored in the base, since store() already follows that pattern. I only ask for a refusal when "yes" is checked and the value is positive. An empty or zero field stays silent, because it is merely unfinished. Choosing "no" clears the reason. Completion then needs "no", or a positive value with an empty refusal.

The header has to declare reason_ and the pure virtual refusal. Both subclasses also need the include for CustomStandardLimits. A test should check several cases: an in-range length and an in-range loss enable Next; an out-of-range value keeps Back only and fills the label; switching to "no" clears the label and enables Next. It should also confirm the km-to-metre conversion at the boundary.